INTEGER*1, INTEGER*2 and INTEGER*4 matrix products, in every pairing where C has A's kind and B has A's kind or a narrower one, still run only through the plain scalar loops. The REAL and COMPLEX products already use the blocked SIMD lane path. Large integer products should get that packed, blocked treatment too on CPUs with integer lanes (AVX2 and up). The results must be bit-for-bit what the plain loops give, wraparound included. Where there are no integer lanes, or the product is too small to pay for packing, the caller should keep its own kernel.

Today the blocked path has one `run<E>` per `LaneElem`. It packs B into panels of nr columns and A into mc x kc blocks, runs a `LaneTile` over them and accumulates into a work area. Then `store_block<E>` writes each element back, and in the column order it redoes zero results through `column_element`. It is written for doubles throughout. `pack<kSingle>` reads parts with `part_value` into a `double*`, every buffer is `double*`, the area size is counted in 8-byte units, and the MXCSR enter/leave sits inside `run`. None of this can carry 32-bit integers, and that is one reason integer products have no way into it.

I don't want to write a second copy of the blocking for integers. Instead I'll split the type-dependent part into a plan type. The plan gives the value type (double or int32_t), the part count, the element byte sizes of A, B and C (these differ for integers when B is narrower), the readers for an A part and a B part, and a `put` that stores one C element. `FloatPlan<E>` keeps the current behaviour. Its `put` writes each part with `put_part` and, when `redo_zeros` is set (the column order), redoes zeros through `column_element`, the same as `store_block` does now. `IntPlan<TA,TB>` reads with a sign-extending `int_value<T>`. Its `put` truncates the 32-bit sum to TA. Wrapping 32-bit sums cut to C's width give the same bits as the plain loops in any summation order, so the integer side needs no zero redo and no rounded variants. `pack` then takes the value type, the reader and the part size as template parameters, and `store_block` takes the plan.

The generic `run` takes the plan, the blocking, the tile and mr/nr. The MXCSR handling moves out of it into a new `run_float<E>`, which also picks the loop order and the rounded or plain tile. Integer code has no business changing float control state. The area size changes to (lengths × sizeof(Value)) + 3 × 64 so that each of the three buffers can be 64-byte aligned whatever the element width. The `nc_fit` bound still assumes 8 bytes per part, which only over-reserves for 4-byte integers. `aligned` now takes `void*`, because the area is `char*`.

There are several edge cases. A 16- or 8-bit B under a 32-bit A must be read with B's own stride size `P::kB`, not A's, both in `element` and in `step` inside `pack`. That is why the pack part size is `kB / kParts` and `kA / kParts`. Padding rows past `rows` are now set to a plain `0`, so the same code works for both value types. The C stride uses `P::kC`, which equals TA's size for integers.

The entry point is `int_lanes_gemm<TA,TB>`, instantiated for the six pairs. It returns false when `kernels_now()` gives none or `ks->integer` is null, when m or n is below 8, when k is not positive, when m·n·k is under 2^15, or when one panel of k × real_cols × 4 bytes goes over `kMaxPanelBytes`. It uses `int_rows` and `real_cols` as the tile shape. The header needs `IntTile`, plus `int_rows` and `integer` in `LaneKernels`. Every kernel table must fill them, with null below AVX2, and that still needs a look in each ISA file. The callers in the integer gemm dispatch also have to try this path first.

The test should fill every layout with random values and edge values (0, ±1, the INT32 limits, the int8 and int16 limits), truncated to each kind, at k = 40 and k = 300. It should compare the C bytes against `gemm<IntegerKind<TA,TB>>` for every pair, under each ISA cap, and also check that the path runs exactly when the cap is AVX2 or higher.